The colour editor and the date controls are hard to use with a screen reader. Clicking a date field briefly takes the keyboard focus, so the reader names the field while the keys are really moving the slider. Spin buttons tell assistive tools raw numbers: no month names, and no clear range of what the field accepts. The six colour selectors are not read as one group, and the arrow keys do not move between them. The channel sliders do not say which colour they change, and the spoken names are not translated.

Today DateField is read-only with Qt::ClickFocus, so a click takes the focus and focusInEvent emits GotFocus. The handler then passes the focus on, but the platform has already announced the field. Assistive tools hear the focus change after the control that really holds the focus, and the reader ends up naming the date field while the arrow keys work the slider. Passing the focus on faster does not help, because any moment of focus gets announced. So the field should never take the focus: I set Qt::NoFocus and emit GotFocus from mousePressEvent, after the base handling. I keep focusInEvent emitting GotFocus, because code can still give it the focus and that case should be passed on as a click would be.

SpinButton stores its value negated so that the upper arrow raises it. Whatever assistive tools read from it has to be the real value and the real limits. I give it lowest_ and highest_, which default to the constructor's bottom and top and can be narrowed with SetAccepted. The year button reaches 0, which its field always refuses, so its accepted range must leave 0 out. A list of value names with a first named value lets ValueText say a month name. Outside that list it falls back to the number, so an index below zero or past the end must never be read. A value set from outside goes through AskValue: within -maximum() and -minimum() it is simply set, and anything else emits ValueRefused. That way the field refuses it with a reason, as it refuses the button's own out-of-range values, and never silently clamps it.

For the colour editor, the selectors stay kept in step by SelectorToggled rather than a QButtonGroup, so Tab still stops at each one. A new OptionButton maps Up and Left to Step(-1) and Down and Right to Step(1), and accepts the event. Every other key, Space included, goes to QPushButton. The editor wraps the step around the six slots. A plain ControlGroup panel holds the selectors, so they are read as one group named "Graph Colors". The slot and channel names become translatable, and the sliders are renamed per slot, for example "Emotional Cycle red".

I also take out the hand-drawn focus marks: DrawFocusMark, the SteppedScrollBar paintEvent override, the mark in ColorButton::paintEvent, and the TextBox class. Anything that still creates a TextBox has to go back to QPlainTextEdit. I still need to check whether the current style shows the focus well enough on these controls without the extra line.

Tests should pin down the following. A click on a DateField emits GotFocus and Tab never stops at it. AskValue sets in-range values and emits ValueRefused, with the asked value, for values outside the button's range. ValueText gives names inside the list and numbers outside it. The arrow keys on an OptionButton emit the right Step and are accepted, while Space still toggles it. Stepping past the sixth selector wraps to the first. The slider names follow the selected slot.